Today slidecut passes over extra command-line arguments and recording/cue mix-ups without saying so. A stray third argument like "--dry-run", or trailing arguments after "-s", are dropped silently. Swapping the recording and cue file gives no clear explanation. Users should be warned which arguments are ignored and told plainly when the "recording" is really a cue file.

The exit-status test runs slidecut through run_slidecut with a table of cases. Each case holds the arguments, the expected exit code, the expected stdout and the expected stderr. I am adding three cases. First, a lone unknown third argument "--dry-run": the run still completes with status 0 and the same progress output, but stderr warns "the third argument '--dry-run' is ignored". Second, "-s" followed by "extra": it should warn "the arguments '-s' 'extra' are ignored". Third, the two files swapped: the run exits 1 right after the "Processing" line, saying the cue file "is no FLV recording: it looks like a cue file".

The main program's argument handling probably needs to change so it names what it ignores instead of dropping it silently. The wording must distinguish a single argument from several. The FLV header check also needs a look, so that a text file is told apart from an invalid recording and gets this clearer message. The tests should pin the exact stderr text and exit codes.